The CGI request parser builds the "request body too large" error for CONTENT_LENGTH in two separate places, one for absurdly long digit strings and one for values over the limit. The wording can drift apart. The rejection and its message should live in one place, with behaviour unchanged.

In TWebRequest::FromCgi, the trimmed CONTENT_LENGTH is checked to be all digits. Leading zeros are skipped with find_first_not_of('0'). If more than 19 significant digits remain, it throws EWebRequestTooLarge straight away. Otherwise it parses with std::stoull and throws the same exception, with an identical hand-built message, when length exceeds max_content. The early throw exists so stoull never sees a value it cannot hold, since any 19-digit number fits in unsigned long long. But the message is copied verbatim, so a wording change in one spot could miss the other.

I'll compute a single huge flag and skip the stoull call when it is set, using 0 as the length just as for an empty string. Then one condition, huge or length over max_content, leads to the single throw. Keeping the flag, rather than catching std::out_of_range from stoull, keeps the 19-digit cutoff explicit, and a comment records why it is there. Tests should pin down several cases: an empty length gives 0; an all-zero string parses to 0; a 20-significant-digit value and a value just over max_content both raise EWebRequestTooLarge with the original text; and leading zeros before a small number are still accepted.